The file-and-paper tests mix two kinds of check. Some need real dialogs or read files back with other programs. Others only confirm that saving, exporting, printing and cancelling leave the graph, equation, curve count and coming colours unchanged, or that the graph's context menu opens by right button, Menu key and Shift+F10 with its four items. That second group is written as hand-coded C++ steps, which are hard to read and extend. It should be expressed as user-level scenarios with golden pictures. This file should keep only what truly needs real dialogs or outside readers.

Right now `changesNothing` and `menu` in this file do the work by hand. `changesNothing` builds a picture through `DRIVE`, then loops `FileDialogs::save` over every type from `Png1` to `Bmp` and calls `mnuExport_Click` with no name queued, so it cancels. It sets `printTo`, presses Ctrl+P, clears `printTo` and calls `mnuPrint_Click` again so that one cancels too. It then checks the byte size of the BMP, the PNG sizes and dots per metre, and one axis column at each scale. `menu` sends a `QContextMenuEvent` or a key to a focused control and reads the accessible names of `PictureMenu`. Both are really scripts of user actions followed by comparisons, and the scenario runner is the natural home for that.

The scenario language can't say these things yet, so the runner has to grow first. The drive layer needs a way to ask for the context menu with the mouse. I'll add a `rightclick` verb that sends the same window-system `QContextMenuEvent` at (5,5) that the test builds by hand today. `export` needs a `bmp` type next to the five it knows. `picture` needs to accept the path of a file just written, so an exported PNG or BMP can be compared with a golden image rather than probed pixel by pixel.

Printing is the awkward part. Today the scenario `print` verb both sets the answer and chooses `mnuPrint`. With that design a scenario can't press Ctrl+P itself, and it can't show a second print being cancelled. I'd rather have `printto` only queue the next print dialog's answer. The scenario can then print by menu or key as a user would. For a following print to cancel, the answer has to be used up. So `FileDialogs` takes `printTo` with `std::exchange`, leaving it empty, and the explicit clear after `mnuPrint_Click` in the `Print` branch of `save` goes away. I need to check that nothing else relied on `printTo` surviving a print. The real-dialog tests left in this file probably don't, but it needs a look.

The Menu key is the edge case I worry about. Its popup probably arrives after a posted event rather than synchronously, which is why the old test used `QTRY_VERIFY`. The scenario `settle` only calls `sendPostedEvents` for deferred deletes and `processEvents`, which may not see it. Switching each pass to `QTest::qWait(1)` gives the event loop a real turn, so the popup is there before the next step looks. Shift+F10 on `CmdSave`, the Menu key on a button, and the right button on both `PicCurve` and a button should all show the same four items. The `menu` verb in the runner already picks items through the accessible interface, so the spoken names stay checked by use.

With the scenarios in place I'll remove `changesNothing`, `menu_data` and `menu` from this file. I'll also narrow its header comment to real dialogs, failed saves and files read back by other programs. The margin check at the end of the preceding test stays as it is.

The scenarios should pin down several things. Each exported file must match its golden picture, the BMP included. The cancelled export and cancelled print must add no file and no message. After everything, the graph's picture, the equation and the curve count must be unchanged. The context menu must open with the same items by all four routes. Some details, like the exact dots per metre, may not survive as golden images. If they matter, a note or a kept check will have to cover them.